Reading ODS/XLSX sheets for import and reading backup zips both depend on libarchive being found when the program runs. If it is not found, the user gets a warning about a missing system library and is told to reinstall or to save the sheet as CSV. Our package always ships libarchive, so this failure should not be possible. It also adds code paths and help text that describe a state a proper installation never reaches. libarchive should become a plain requirement of the program, and the "missing zip library" messages should disappear from the code and from the help catalogue.

Right now, the sheet reader's `Zip` class gets its library through a local `zipLibrary()` helper. That helper asks `LibArchive::get()` for a pointer and throws `Error(noSheetLibraryMessage())` when it gets none. The class keeps a `const LibArchive &la_` and makes every libarchive call through it: `archive_read_new`, `archive_read_open_filename`, `archive_read_next_header`, the entry pathname and size getters, and `archive_read_data`. The backup reader follows the same pattern with its own `zipLibrary()`, a `ReadArchive` struct that holds `la`, and `noZipLibraryMessage()`.

The root problem is the indirection. Loading libarchive at runtime only makes sense if the program is meant to run without it. The help text itself says the package carries the library, and that a missing library means an incomplete installation. So the indirection buys nothing except an extra error state, two user-facing messages and the wrapper header. The loader approach does fit the camera and print modules, which load through a module loader that keeps and logs the reason a module or function is unavailable. Those features really are optional. Reading zips for import and backup is not, so I am linking libarchive directly instead of moving it onto that loader.

In the sheet reader, I include `archive.h` and `archive_entry.h` directly, drop `LibArchive.h`, remove `zipLibrary()` and the `la_` member, and call the libarchive functions by their own names. `la_ssize_t`, `ARCHIVE_OK`, `ARCHIVE_EOF` and `ARCHIVE_WARN` come from the same header, so the checks do not change. `noSheetLibraryMessage()` goes away. In the backup reader, `ReadArchive` becomes just the `archive *` with its free in the destructor. Because it now owns a raw handle and nothing else, I am deleting its copy constructor and copy assignment, as `Zip` already does.

Some edge cases need care. The `Zip` constructor must still free the handle itself when opening fails, because no destructor runs for a constructor that throws. That cleanup stays in place. Neither reader checks `archive_read_new` for nullptr today, and I am not adding that check here. The ordering in `walk` is unchanged: the handle is created and then the file check and open happen. A non-file or unreadable zip still ends in `notZipMessage()` or `notSheetMessage()`.

Several other places have to change along with this. The declarations of `noSheetLibraryMessage` and `noZipLibraryMessage` need to go from their headers. The help catalogue entries that call them need to go, and the importing list then ends at the "not a readable sheet" entry. The `LibArchive` wrapper header and its source can probably be deleted, but I still need to check for other users first. The build has to link libarchive directly and find its headers, and the packaging should treat it as a hard dependency. I still need to check that part of the build files. Any test or doc that mentions the two messages needs updating too.

For tests, nothing needs to fake a missing library any more, because that path no longer exists. What the tests should pin down is that a valid ODS and a valid XLSX still produce their sheet names and rows, that a damaged or non-zip file still yields `notSheetMessage()`, and that backup round-trips and the "not a zip" and "damaged" errors keep their current messages. A catalogue test that lists every message should still pass with the two entries removed.